The playable-level tests play a shipped level, and doing that opens a window. On a machine with no X display, such as a headless CI runner, these tests fail instead of being skipped the way the other window tests already are. They should report themselves as skipped when there is no display, with a hint to run them under xvfb-run. They should keep running as before when a display is available.

Each breath test here drives a shipped level through a scripted frame, for example kBreathFrame. It sends messages such as SetLungState to the player and measures what the crate, the player or the particles do. Building that world opens a window, so without DISPLAY the test cannot get off the ground and fails. The cause lies in the environment, not in the code under test. The same holds for the suck, characters, sound, player-death, toys and main playable-level tests. A single check in the shared test header, used as the first line of every such test, keeps the rule in one place and avoids copying a getenv check into each test.

I put it in a do/while(false) macro and not a helper function because GTEST_SKIP has to return from the test body itself. A function call would only return from the helper. The check looks only at whether DISPLAY is set, not whether the display is reachable, which matches how the other window tests probably decide. It must come before any world is built, so it goes first in each test, ahead of any setup. The skip message should tell the reader to use xvfb-run. Under a real or virtual display, the assertions in these tests do not change.